When a command line asks the running program to claim, release or toggle a port, the answer it gets back today is only a guess made from the switch as the window last showed it. The move is posted to the control afterwards and nobody learns whether it actually started. The command line can report success for a move that never happens. A move picked from the tray menu that is not made also goes unsaid. I want the command line's answer to reflect the control's real verdict, within a bound. I want a tray move that is not made to be told to the user.

Right now onRemoteRequest summarizes control_.panel(), calls decide(), posts any command with control_.post, and answers the command line at once through sendCopyData. The answer is judged from the panel as the window last drew it, never by the control. So the reply can disagree with what the control then does, for example when the port started moving a moment earlier or the switch just went away. The tray menu has the same blindness: it posts and forgets.

The control can now be asked rather than posted to. control_.ask returns a ticket, and control_.takeVerdicts later hands back ticket verdicts. Status needs no verdict, so it is still answered on the spot from the summary. For a move, I ask with kMoveAnswerBoundMs, store the ticket with the answerTo window and the request, and answer when the verdict arrives. I thought about waiting inside the WM_COPYDATA handler until the control replies. That would block the window's thread, so the reply has to come back through the control's news instead. That is why the dialog gets onControlNews: it draws the panel and then tells the verdicts, where the old path only drew. For the tray, askFromTray records the ticket and the user's port number, 0 meaning every port. Any verdict other than Started becomes a refusal balloon, since a move that starts already shows itself on the panel.

Edge cases come next. A flood of requests must not grow the pending list without limit, so past a small cap I answer TooLate straight away, because a move never asked of the control is certainly not made. A verdict whose ticket matches neither list is ignored. The answer to a finished move is built from a fresh summary. answerCommandLine gathers the encode-and-send so that Status, the cap refusal and verdicts all share it. The header needs remote_request.h for the stored request, and the Linux program probably mirrors all of this with its reply callbacks.

Tests should pin down several things. Status is answered synchronously. A move is answered only after its verdict, with that verdict. A request over the cap gets TooLate without reaching the control. A tray move that is refused shows a balloon, and one that is Started shows none.